The fuzzing kit still makes each loaded project, and the sample's demo project, the host's open project as a side effect. Code that needs a project now has it passed in explicitly. The kit should stop touching that global, so fuzz targets and tests don't depend on hidden host state.

Right now FuzzKit::Load sets host_.OpenProject to the new project and installs a deleter that clears it again if it still points there. Demo() does the same for demo_. That made sense while things like template expansion and Great Library name import reached for the host's open project. Now the template fuzz target passes &project to ExpandTemplate directly, and the import test builds GreatLibraryNames(*project) instead of calling a project method. So the global assignment is dead weight. It is also a hazard: the last Load silently replaces the demo as "open", and the deleter has to guard against dangling pointers.

I'm dropping all three writes to host_.OpenProject. The deleter keeps only Destroy and delete, but it still captures this, which may now be unnecessary and is worth tidying. The header comment about the host's open project goes too. Other fuzz targets and tests that might still read host_.OpenProject need a look, because after this they would see null. A test should pin that loading or calling Demo() leaves host_.OpenProject unchanged.